The agent's update store file has no protection against concurrent writers: two agents, or an agent and another tool, can clobber each other's saves. It also cannot tell whether the file changed on disk since it was read, and it writes through symlinks blindly. Writes should be serialised per store file, go to the real file a link points at, and notice outside changes, on every platform that supports this.

The utility library interface today only offers FileExists and RenameFile for file work, so whatever saves the store can at best write a temp file and rename it over the target. With nothing to serialise writers, the last one wins. Renaming onto a symlink's path also replaces the link instead of the file it points to, and a cached document goes stale unnoticed. The agent now probably holds an UpdateStore instead of a bare document, and that store needs these primitives from the platform layer. I add three virtuals with harmless defaults rather than pure virtuals. LockFile returns null, which the caller treats as "go on unlocked". ResolveLinks returns the path unchanged. FileStamp returns an empty string, meaning "may have changed". These defaults keep existing backends and test fakes compiling and working as they do now.

A null lock is also the answer when a real backend cannot create or lock the file. So the store must never fail a save just because no lock came back. Resolution must follow dangling links too, so a first save creates the target file, not a new file in place of the link. The Qt backend delegates to PosixFileLock and FileIdentity, and Win32 overrides LockFile, its body probably going in Win32UtilityFiles.cpp. Tests should pin the defaults and check that a second LockFile on the same path waits until the first lock is released. They should also check that a dangling link resolves to its target path and that the stamp differs after a rewrite.